On an 800 x 600 window, take a label that the user has already dropped on the heading of the curve block and drop a second label on the same heading right beside it. The second label is then placed differently while it is being dragged than once it is let go. The outline shown during the drag should already keep clear of the label that is there, and the drop should land where the outline showed. Otherwise the user sees one place and gets another. This case should also be covered by the existing dragged-label test so it cannot come back.

The test ADraggedLabelIsDrawnAsItsOutlineShowedItAndAsLargeAsTheUserSawIt goes through a table of cases, each with a window size, a label, and a target. The target is either another label (onto) or a free place given as an offset from the curve graph's origin. When the target is a label, the test sends the drag to the exact middle of that label's drawn box and ignores x and y. It then drags with DragShowingOutline and checks the result against the outline. That does not cover a drop near a heading that already has a label on it, which is the case where the live outline and the final drop disagree.

To cover it I need two things. The first is a way to place an earlier label on the target before the measured drag. The second is the ability to aim slightly off the target's middle. I'm adding two trailing fields to Case, a label name and a horizontal offset from the target's middle, with defaults so the existing aggregate initialisers stay valid. When the label name is set, the test looks up both boxes with Drawn and does a plain Drag of that label to the target's middle plus the offset. This happens before the page is read and before `was` is taken, so the "before" snapshot already includes it. I'm also reusing the b and o arrays, declaring them earlier so the pre-drop can fill them. Then x and y become offsets from the target's middle when onto is set. The old case {"1" onto "2", 0, 0} keeps its meaning under that change. Making x and y offsets is better than adding separate offset fields, because the free-place meaning of x and y doesn't apply to label targets anyway.

The new case uses 800 x 600. It first drops "1" at 0.15 inch to the right of the middle of "Resistivity of layer 1", then drags "2" to 0.04 inch left of that middle. The two labels would then overlap unless the placement moves one of them. ASSERT_TRUE on the pre-drop lookups stops the case early if either label isn't drawn, so a missing label can't produce a misleading result.

The test should pin down that the outline reported during the drag matches where "2" is drawn afterwards, and that "2" doesn't cover "1". The second point is probably checked by the existing post-drop comparisons, but I still need to confirm those comparisons compare against every label and not only the target. The placement code that the outline and the drop share will probably need to account for labels already sitting on the heading in the same way in both paths. That change belongs to the drag handling code, not to this test.